The remote control section of the preferences cannot be translated. Its title, row labels, toggle and button captions, tooltips, the accessible name of the token field, the "Off" text and the "on this computer only" hint are all hard-coded English. Other preference panels, such as timecode, defaults and time-until, are being made translatable in the same pass, so this section would stay English in an otherwise localized window. I want every user-facing phrase here to go through the translation system, so it can appear in the user's language. The protocol names HTTP and OSC should stay as they are.

Right now RemoteControlSection builds every visible string with QStringLiteral. That covers the toggle captions "On" and "Allow other computers", the port box accessible names, the buttons "Show", "New Token" and "Copy", the section title "Remote control", and the row labels from "Remote" through "Web Remote". It also covers the tooltips, the token field's accessible name, the "Hide"/"Show" swap in the show-token toggle handler, and the "Off" and "On this computer only…" texts in showUrl. None of these reach a translation catalogue, so lupdate cannot extract them and a loaded translator cannot replace them.

RemoteControlSection is a QWidget, so presumably it carries Q_OBJECT, and tr() gives each string the class as its context. That matches what the sibling editors are switching to, such as TimecodeSettingsEditor, PreferencesView and TimeUntilSettingsEditor. QCoreApplication::translate with a hand-written context or QT_TR_NOOP would also work, but plain tr() at the call site is simpler and keeps this file consistent with the others. I should still check that the class declares Q_OBJECT; without it the strings end up under the wrong context.

A few strings need care. The inline labels "HTTP" and "OSC" next to the port boxes are protocol names and should not change between languages. I'll leave them as QStringLiteral and mark them "untranslated" in a comment, so the next pass doesn't wrap them by mistake. The port box names "HTTP and WebSocket port" and "OSC port (UDP)" are full phrases and get tr(). The string passed to tr() in showUrl starts with "\n". That leading newline will end up inside every translation, which is a little fragile, but moving it out changes the string's structure, so I'll keep it as it is and note it for translators. The stylesheet colour and the ellipsis character that masks the token are not prose and stay literal. The "Show"/"Hide" pair sits in a lambda that captures this. Calling tr() there resolves to the same class context, so the two entries match the button's first caption.

The token masking in showUrl uses the raw token and the URL, neither of which is localized. Translated hint text is only appended after the URL, so masking and copying still work with the untranslated m_fullUrl. setStatus receives its problem text from elsewhere. Whoever produces that message probably needs the same treatment, and I still need to look at where it comes from.

The build also has to change. The project needs a translations setup: the .ts files listed, lupdate run over these sources, and a QTranslator installed at startup. That probably already exists or is being added with the other panels. Either way I need to check it, or these tr() calls will quietly return the English text.

For tests, the main thing is that behaviour doesn't change when no translator is installed. The section should show "Off" when remote control is disabled, and the show-token button should switch between "Show" and "Hide". A second test would install a small test translator for the RemoteControlSection context and check that the title and the "Off" text come back translated. That tells me the context name is right.